A parallel run that has more processes than case pieces goes wrong. The processes left without a piece still join every exchange as if they had data. Those processes should sit out quietly and wait at the end. Values on shared vertices should be counted once, by a single owning process.

Today the Collective interface has combine, sharedKeys, firstFailure, maxOf and finish. All of them are collective over every process. A process whose readCasePieces returns no blocks has no way to drop out, so it would have to take part in each exchange with empty data. sharedKeys also only says whether another process has a key. It does not say which process should count it, and combining results over shared vertices needs exactly one owner per key. I'm adding ownedKeys, which is 1 when no lower process holds the key. I'm also adding setIdle, which is collective on all processes and is called right after reading. The idle ones go straight to finish, and the rest presumably do their exchanges over a narrower communicator.

Both methods are pure virtual, so every implementation has to override them. The MPI one probably computes owners through a holders helper (a count and a lowest holder per key). Any serial or test implementation needs a look too. The driver calls setIdle(data.blocks.empty()) before it throws its internal Idle marker, so every process makes the call. Tests should cover runs with more processes than pieces, where the status and output come from the working processes and the idle ones don't hang at finish. They should also check that a key held by several processes is owned only by the lowest of them.